Color fractions in color files and decimal option texts are read by two separate hand-written number readers that must agree on signs, digits and the decimal point. They should read numbers one shared way, so both stay consistent and any fix applies to both.

Right now ParseColorFraction walks the text by hand. It takes an optional sign, integer digits, and '.' with fraction digits, tracks whether any digit appeared, then clamps value * 255 + 0.5 into 0..255. ParseScaledDecimal repeats almost the same loop with a configurable separator. I am pulling that loop into a shared ReadDecimal that returns the magnitude, the sign, whether digits were seen, and the end pointer. ParseColorFraction then keeps only its own policy: leave *end at text and return 0 when there are no digits, otherwise negate if needed and clamp as before. ParseScaledDecimal keeps its space skipping and trailing-text rejection around the shared reader.

One detail matters. The old scaled parser stopped early once the integer part passed 1e9, and that cap does not belong in a shared reader. So ParseScaledDecimal checks the magnitude afterwards. It also rejects a scaled result that would not fit in 32 bits.

Tests should pin down that a lone "-", a lone "." or non-numeric text leaves *end at the start and gives 0. "5." should end after the dot. A negative fraction should clamp to 0 with *end past the number, and values above 1 should clamp to 255. ".5" should give 128.